When the user closes one site and opens another, screens such as the transaction types window keep the old site's list and selection. Saving, deleting, picking a type for a caller, or filling untyped movements from that stale screen writes into whichever site is open now. Screens should refuse such writes with a clear message. Leaving a site should first settle any pending edit, then clear what each screen holds for that site.

Right now the transaction types window trusts its loaded m_types and current row. store() copies the fields into a type and writes it. removeCurrent() and fillUntypedMovements() act once currentType() returns something. pick() re-types the caller's records with the chosen name. None of them asks whether the rows on screen still belong to the open site. Because the window outlives a site change, a user can edit a type fetched under one site and save it into another.

The app context is gaining a site stamp, which is the storage site code together with the session's site entry. Screens now inherit SiteBound, and checkSiteWrite(this) refuses with foreignSiteMessage when the screen's bound stamp differs from the open site. I put that check at every entry point that writes. In store() it goes after the stored record is resolved and before the fields are copied. In removeCurrent() and fillUntypedMovements() it goes beside the currentType() guard and before the confirmation question, so the user isn't asked to confirm something that will then be refused. In pick() it goes before any caller's records are re-typed. A single check inside the storage layer would not know which screen's data is stale, so each window checks for itself.

For leaving a site, settlePendingEdit() just calls store(), the same as closing does. dropSiteState() clears m_types, resets m_current and m_inserting, and empties the table. It sets m_filling around the clear so selection handlers stay quiet, then calls showRecord(). The other windows get the same treatment.

Tests should pin down three things. A save, delete, pick or fill after reopening a site is refused and writes nothing. A pending edit blocks leaving the site. After the drop, the table is empty and no record is current.